TCoolBtn and TCustomPopupButton each hold their own copy of the glyph-and-caption look settings (layout, margin, spacing, shadow colour, size and position, simple view), each with identical setters. These copies can drift apart. Both buttons should keep exactly the same behaviour, including ignoring margins below -1 and turning off the simple view when any shadow setting changes, with the rules kept in one place.

Today TCoolBtn and TCustomPopupButton each store FLayout, FMargin, FSpacing, FShadowColor, FShadowSize, FShadowPos and FSimpleView, with the same defaults. Each has seven out-of-line setters that look the same. Every setter returns early when the value is unchanged. SetMargin also refuses values below -1. The three shadow setters clear FSimpleView. SetLayout, SetMargin and SetSpacing leave it alone. Each setter then calls Changed. All seven fields are passed together to TGlyph::Draw from Paint and DrawContent. I want one struct, defined here next to TGlyph, that holds these fields with the same defaults. Its setters return whether anything changed, so each button can decide for itself to call Changed.

I'm leaving the Changed call in each owner rather than giving the struct a callback. That keeps the struct a plain value, and the owners' inline setters stay one line each. A small private Assign template covers the compare, the store and the optional reset of SimpleView. Margin uses a short-circuit, so -2 is refused before anything changes. One subtle point: setting a shadow field to its current value must still return false and leave SimpleView as it is. The Draw calls in both buttons must now read from FLook, and the DrawImageEx call in UpdateTimer needs checking too. A test should pin down four things: the defaults, a margin of -2 being refused, a shadow change clearing SimpleView, and a no-op set returning false.